Printer calibration can only shift the page. Some printers also print slightly too large or too small, so a certificate lines up with its pre-printed form at one corner and drifts off it towards the far edges. Each printer should also keep a horizontal and a vertical scale correction, applied to every page it prints. The user should be able to find the correction by measuring the printed test page against a ruler and entering what they measured. Printers that were calibrated only by offsets must print exactly as before, and their saved settings must be read unchanged.

Today the per-printer calibration is a single CSize offset in tenths of a millimetre. CCertificateWnd::WritePrinterOffset stores it as OffsetX and OffsetY under a "Calibration <printer>" group, and GetPrinterOffset reads it back. The calibrate dialog parses and formats those values with CCalibrateDlg::ParseOffset and FormatOffset, which accept at most 50.0 mm either way. PrintGeometry::Compute places the page from the paper and resolution the printer reports, and the offset then only moves that rectangle. There is nothing that can correct a printer whose output is a fraction of a percent too big or too small.

I plan to bundle the offset and a new per-axis scale into one CPrinterCalibration value with Read and Write for a printer name, and drop the free offset helpers on CCertificateWnd. As more settings arrive, one type keeps the stored keys and their defaults together, so they do not spread across window code. PrintGeometry gets a Calibrate step that takes the calibration and the device dpi. It first stretches the target about its top-left corner and then moves it. Doing it in that order keeps the offset's meaning unchanged: it still moves the page's corner by the typed distance, whatever the scale. The scale is stored in ten-thousandths, so 100 is +1%. The change in width and height, and the offset converted to device units, both round to the nearest unit. At 600 dpi, 3.0 mm becomes 71, and a 5990-wide page at +100 grows by 60.

Users do not think in ten-thousandths, so a ScaleFromMeasure helper turns "should be N tenths of a mm, measured M" into the correction (N − M) / N, rounded to nearest. A 200 mm line measured at 201.5 mm gives −75, and 170 mm measured at 171.3 gives −76. For this to work, the test page needs marks at known long distances. I plan a labelled mark at 200 mm across, and at 170 mm down because the paper is only 176 mm tall. Each is twice as long as a centimetre tick, so nobody measures to the wrong tick. The dialog needs a second kind of tenths field with a different limit, so ParseOffset and FormatOffset become ParseTenths, which takes the limit, and FormatTenths. The offset callers pass 500 and keep today's accepted and rejected inputs exactly.

For compatibility, a calibration with a zero scale should write only OffsetX and OffsetY. An offsets-only setup then leaves the same file it always did, and a missing scale key reads as zero. Zero scale must also give exactly the uncalibrated rectangle. The dialog probably needs a checkbox, perhaps to choose whether the test page is used for measuring. The Qt-backed control layer so far turns only group boxes and push buttons into widgets. So BS_AUTOCHECKBOX should map to a QCheckBox that notifies its parent on click. To allow that, NotifyParent widens to QAbstractButton, CButton::Click casts to QAbstractButton, CButton::GetCheck and SetCheck are backed by the box, and OnGetDlgCode returns plain DLGC_BUTTON for it.

The tests should pin down several things. The geometry gets three cases: no calibration, scale only with mixed signs, and offset plus scale, checking the whole target rectangle so the corner-anchored stretch and the rounding are both fixed. ScaleFromMeasure gets the three measured examples, including one that needs rounding. The existing offset parsing test moves to ParseTenths and FormatTenths with the limit of 500. The per-printer test asserts that the group's child keys are exactly OffsetX and OffsetY. The refusal test switches to CPrinterCalibration for seeding and for reading back the value. The test-page test checks for dark pixels at the 200 mm and 170 mm marks and their labels, and for none at the neighbouring centimetre ticks within the longer band.